When something outside the settings flips a guarded value again and again, for example a script switching activity logging off in a loop, the guard writes a separate record for every put-back. Each one becomes its own sentence in the record list, which floods the log and hides anything else in it. Repeats at one place within a minute of its first record should collapse into one record that carries how many times the put-back happened and when the last one was. It should read as a single sentence such as "switched off 340 times … between 10:02 and 10:03; it was switched back on each time."

A GuardRecord today holds one put-back. Its stored text is the kind, the account, the found state, a date-time and a 0/1 "deleted" flag, with an optional trailing "|failed". RecordText turns it into a sentence built from a single date and time. I am adding a count, defaulting to 1, and an until time of hour, minute and second to the record. The guard can then fold put-backs at the same place into the record it already has. RecordText takes an optional until argument, and the plural sentence uses "N times … between TIME and UNTIL; … each time". RecordSentence formats until from the record's moment with the until fields, and only when count is above 1.

For storage I append "|count=N|until=HH:MM:SS" after the existing fields, and only when count is above 1. Records with a single put-back then keep exactly their current text, and old records still parse. The parser has to be strict. A count without an until is not a record, and neither is a count of 1 written out. A "failed" token may appear only once and only in its place. I considered a separate list of times, but the sentence only needs the span, and one record per minute bounds how much the log grows.

The rules tests should pin these things down. A counted record's text must be the single-record text plus the new suffix, with zero-padded until fields. Mode, config, failed and counted records must all parse back to equal records. Malformed variants must be rejected: a count without an until, count=1 with an until, and a duplicated "failed". The sentence test should cover the 340-times wording for activity logging switched off. After that, the record should be reset to count 1 and foundOn true before the following single-record cases, so they keep their old sentences.